The check that DeFenLei ids agree with a plain reading of the text sits in the DeFenLei file test. It is the only reason that test leans on the shared integer-text helpers. The INI reader's integer test uses the same helpers. I want all the integer readers checked against one plain reading in one place. The DeFenLei file test should then cover only the file and its cache.

Today `AgreesWithThePlainReading` runs every text from `IntegerTexts()` through a model. The model trims " \t\r\n" from both ends, reads an optional sign and digits with `ReadSignedDigits`, and accepts only if the digits reach the end of the trimmed text and the value lies within INT_MIN..INT_MAX. It compares that with `CDeFenLeiFile::ParseId`. The INI test does the same kind of thing for `ProfileInt` with the same helpers. Keeping both helpers in a header shared between two test files spreads one idea over three places. So I am moving the id check into the INI test, next to the integer readers it resembles. That file will include `CDeFenLeiFile.h` and define `IntegerTexts` and `ReadSignedDigits` locally. The shared header probably loses its last users, but that still needs a look.

The two readers treat blanks differently, and the move must keep that. `ProfileInt` skips every leading character up to ' ' and wraps the value to 32 bits. `ParseId` trims only space, tab, CR and LF, and rejects anything out of range. The text set includes \x01, \xA0, trailing letters and values just past 2^31, so those cases stay pinned. In this file I drop the include, the test, and the mention of ids in the opening comment.